The map layer and standalone table classes still take and return raw std::shared_ptr for their feature class, table and selection set. The rest of their API, and the host interfaces they implement, already use host::Ref. Callers therefore mix the two handle kinds and convert back and forth. The plain API, constructors and the ForEachFeatureLayer callback should all use host::Ref consistently, and their behaviour must not change.

Today FeatureLayerBase stores class_ and selection_ as std::shared_ptr. It builds the selection with std::make_shared<map::SelectionSet>. Its constructor takes a shared_ptr and wraps it into host::Ref<host::IFeatureClass> before calling SetFeatureClass. ForEachFeatureLayer hands callers a shared_ptr<FeatureLayerBase>. StandaloneTable follows the same pattern. So the selection helpers SelectionOfRows and ExistingIds return shared_ptr, and SelectInLayers and ClearSelection keep vectors of shared_ptr, while ReplaceSelection takes host::Ref.

I'll switch the members, the constructor parameters, the Class() and Selection() accessors, the SetFeatureClass/SetTable locals and the ForEachFeatureLayer callback to host::Ref. Selections will be built with host::MakeRef. The dynamic_pointer_cast on feature_class.Shared() stays. I assume host::Ref<map::FeatureClass> can be assigned from a shared_ptr and converts to host::Ref<host::IFeatureClass>; that needs a check in the Ref header. I'm choosing Ref over keeping shared_ptr and converting at the boundary because the override methods already return class_ and Selection() as host::Ref.

The null paths must keep working. A default nullptr argument, the nullptr selection when no class is set, and the `!layer->Class()` tests all rely on Ref being constructible from nullptr and testable as a bool. The header comment becomes "Empty" instead of "Null". Tests should check four things: a layer without a class has an empty selection, a wrong-type class still throws TypeMismatch, SelectInLayers and ClearSelection still raise events for every changed layer, and StandaloneTable's field-shown vector still sizes correctly.